A Delphi snippet whose title and message pass 65,535 bytes once written as UTF-16 cannot be built by Delphi's 32-bit compiler (E2283). The generator is gaining a warning comment as the first line of such snippets, in French or English. The fuzz target still expects the old frame, so it would abort on every long text, and it cannot catch a warning that is missing or not needed. It should check that the warning appears exactly when the limit is passed, in the right language. It should also check that the rest of the snippet, including the whole text, stays intact.

Today checkDelphiSnippet builds the snippet and expects exactly 5 + 5 lines per button. It looks for the variable line at index 0, "begin" at 1, the call at 2 and a blank " " at 3, then the trailing blank and "end;". Once the generator puts a warning comment ahead of the variable line for over-long texts, every one of those fixed indices is off by one for those inputs. The line count no longer matches either, so the fuzzer would report a false failure on any large message.

I want the harness to know on its own when the warning is due, not to ask the generator. The generator decides with passesRoutineStringLimit, which first takes a shortcut on the UTF-8 byte count and only counts UTF-16 units in the uncertain band. If the harness reused that function, a mistake in the shortcut would agree with itself. So I add passesDelphi32Limit, which always counts units with testing::utf16Of on the message and the title. It compares their sum against 65535 / 2, that is 32,767 units: anything above that is more than 65,535 bytes. The check makes a missing warning and a needless warning both failures, and I add both to the header comment's list of things the fuzzer must never see.

The warning's text belongs in Frame beside the other per-language lines, as delphi32Warning. For English I take it from textOf with the new text id, prefixed by "// ", the same way englishFrame builds the call comment. For French I spell it out in full, as the frame already does for its other lines, so the table of texts is checked against a literal. The snippet check then uses an offset of 0 or 1. When the warning is due, it expects the warning at index 0. The variable line, "begin", the call and the blank line move to offset, offset + 1, offset + 2 and offset + 3. The last two lines are still counted from the end, so they need no change. checkCall receives the shifted call line, so the read-back, literal and 255-character checks still run on the full text. That matters because the warning must never be a reason to cut the message.

The edge cases sit at the boundary. At 32,767 units there is no warning and at 32,768 there is one. The title counts as well as the message. An accented letter is two UTF-8 bytes but one unit. A character outside the BMP is four bytes and two units. Each CR LF is two units. Counting with utf16Of handles all of these. Only Delphi snippets carry the warning. The C form goes through its own check, which I leave as it is, so a C snippet with a long text must still start with its usual line.

Unit tests should pin down the same boundaries in both languages and both Delphi call forms. They should cover the title contributing, the surrogate pair and CR LF cases, and a check that a long message still decodes back whole from the call line that follows the warning.